The filter criteria that parts answer through MatchFilter are plain integers. Tests and part code write 10, 11, 12, 13, 14, 15, 111, 113 and 9 with nothing saying which is the layer, object kind, object type, object number or model type. This object-function part's tests are hard to read and easy to get wrong: a mistyped number still compiles and quietly tests a different criterion. I want every criterion referred to by a meaningful name in these tests, matching the names the part implementation uses, while the behaviour and every expected result stay exactly as they are.

Right now the ObjectFunctionPartTest cases call part.MatchFilter with bare numbers. Only the test names and the odd comment say what each number means. The layer and object-kind test checks 10, 11 and 111, then 13 and 113, and ends with 9, which this part is expected to refuse. The currency test asks 14 and the model-type test asks 15. The criterion numbers are the real cause of the trouble. They form a shared vocabulary between the filter and every part type, but nothing in the code spells that vocabulary out, so each test file repeats the magic values on its own.

The part's MatchFilter is switching its cases to named constants: kCritFolie, kCritObjArt, kCritObjArtOhneDarstellung, kCritObjTyp, kCritObjNr, kCritObjNrOhneDatenbank, kCritAktualitaet and kCritKartentyp. The tests should use the same names so that a reader sees the case being exercised directly. The mapping has to follow the old switch exactly. 12 is the case-sensitive object-type equality test, 14 reads m_currency and becomes kCritAktualitaet, 15 is the model-type case that needs the full variant, and 9 becomes kCritNumBez. This part does not handle kCritNumBez and falls to the default that returns 0. The line-function and ULTA tests, along with the search-criterion point tests, are getting the same treatment, so this file must not be left as the one still using digits.

I am keeping MatchFilter's int parameter and using named integer constants rather than a scoped enum. The switch and the criteria tables elsewhere already traffic in int. A type change would spread through every part's signature, and AnswersFilter takes an int criterion too, while the point here is readability without behaviour change. For that reason the constants must carry the same numeric values the literals had. I still need to check where they are declared and confirm this test file sees that header, probably through the part's own include.

Edge cases worth keeping intact include the SetArgs comments. An upper bound that is ignored for object type, and the short variant matching nothing for model type even with a range that would accept an empty field, are both about the criterion's semantics, not its number. The tail criteria, 111 against the last three characters and 113 against the last six, keep their contrast with the plain range cases in the same test. That contrast is what shows the "ohne" variants differ.

The tests should pin exactly the expectations they pin today: 0 or 1 per call, with no expected value changed. If any expectation had to change during the rename, that would mean a constant was mapped wrongly, and that is the error this work is meant to make visible. The final refusal check, now written with kCritNumBez, stays to confirm that an unanswered criterion still returns 0.